The pair-grid helper always builds its own layout on the owner widget and cannot right-align its labels. That means forms like TForm61, whose header puts right-aligned labels into a layout it already made, still place label/control pairs by hand with index arithmetic. The helper should work with a caller-supplied grid layout and accept a label alignment, so these forms can share it.

Today PairGrid is built from an owner widget and an optional column count, and it makes the layout itself. TForm61's header already creates a QGridLayout and wants Qt::AlignRight on each label. So it loops over its pairs and works out row i / 6 and column (i % 6) * 2 by hand, which repeats what PairGrid does for pair placement. I'll have PairGrid take the layout to fill, then the owner, then the column count, then an alignment applied to labels. The member-card forms pass new QGridLayout(group) explicitly. TForm61 passes its header layout with 6 columns and Qt::AlignRight. The other forms don't give an alignment, so their labels should keep the old look, but I'll check the default the helper uses.

The existing test, which checks pairs fill across and then down and that a lone control leaves its label cell empty, has to build the grid the new way. It should also pin down that the label at row 0, column 0 carries the requested alignment, so the setting isn't silently dropped.